At startup the app says nothing when the database has lost rows during an open, or when the file itself is damaged. The user should get a one-time notice about data that was not kept, and a clear warning when the database looks damaged, so the problem is not found only much later.

Right now MyApp builds the window, puts the page stack in a margin-free vertical layout, sets the snackbar host, and in start() only routes to "/" and shows the window. AppDatabase can already report a lost-rows notice and its file path, but nothing at app level ever reads either. I am putting that in its own QObject, DatabaseNotices, and not in MyApp. It gets the AppDatabase from the registry, the window, and the same layout. That lets it insert a hidden red banner above the pages without MyApp having to know about it. MyApp keeps a raw pointer to it in the header, parented to MyApp.

Timing matters. The notices must start only after the window is shown, so the lost-rows dialog has a visible parent. The integrity check reads the whole file, so it runs as a coroutine off the UI thread, with a generous limit, and the banner appears only if a problem comes back. A test should confirm that a lost-rows notice opens the dialog once, and that the banner stays hidden for a healthy file.